When a checkpoint runs, files that were set aside should lose their cached clean pages. Today this only works if each set-aside path can still be looked up on disk and still points to the same file. If it cannot, stale entries stay in the cache and the clean-page count drifts. That matters because the same file number can later belong to a different file, which would then inherit pages it does not have.

In `checkpoint()`, the set of set-aside ids comes from `setAsideFiles()` inside the try block and is used only to pass to `writeCommitted` and to skip syncing those files. Later, the cache is purged by walking `asides_`, calling `::stat` on each path, and erasing the `clean_` entry keyed by `{st_dev, st_ino}`. That key is re-derived from whatever the path resolves to at that moment. If the stat fails, nothing is erased. If the path now names a different inode, the wrong entry may be dropped and the real one kept. Either way `cleanPages_` stays inflated and a reused number can pick up stale pages.

The ids are already computed, so I'll lift `setAside` out of the try block and erase `clean_` entries by those ids directly, subtracting each entry's page count. The removal loop over `asides_` stays as it is. Hoisting the call means an exception from `setAsideFiles()` now escapes the try's handler, so I need to check whether it can throw and whether that matters.

A test should set a file aside, checkpoint, and confirm that its `clean_` entry is gone and `cleanPages_` dropped by its page count. It should do this even when the aside path can no longer be looked up, and when a new file reuses the same number.